The machine's control server leaks resources: every connection it ever served keeps a parked thread until the machine stops, so a long-running machine grows without bound. A client that disconnects before getting its reply should end only its own connection. A stale socket left at the path should not stop the server from listening, and when listening fails the program should be able to say why.

Today the Server keeps a vector of connection fds and a separate vector of threads. The threads are joined only in stop(), so each finished connection leaves an unjoined thread and a stale fd entry until shutdown. I want each connection to be a single object holding its fd and its thread, stored in a std::list so that iterators stay valid while other entries are added or erased. serve() will take its own iterator. When a connection ends, it records that iterator in closed_. accept_loop then calls reap() with mutex_ held before it adds the next connection, and reap joins and erases the closed ones. stop() has to join whatever remains. The thread cannot join or erase itself, so deferred reaping is the simple approach. Detaching would break stop()'s promise to wait for the threads.

The same pass adds error_ so the caller can report why listening failed, and it replaces an existing socket at the path. That replacement is only reasonable because the state directory lock guarantees we own the path, and anything other than a socket is left alone. Tests should check that many sequential connections leave at most one unjoined thread, that a client hanging up mid-request leaves the server serving others, and that a stale socket file is replaced.